The session that drives the tool core without a window lives in the command-line code and uses the command line's run guard and stop-request check directly. That makes it unusable by anything but the command line. Move it somewhere shared, and keep the command line's current behaviour: every device-changing run is guarded, and no run starts after a stop request.

Today CliSession lives in the cli namespace and includes run_guard.h itself. PressRun refuses to start when HeldStopRequest() reports a held stop, and the changing run probably holds a GuardedRun for its span. I want that session to become HeadlessSession under src/tool/session, with no knowledge of signals. So it takes a RunScopes: one callback that enters a changing run and returns a RunScope whose lifetime covers the run, and one that says whether a stop was requested. Passing hooks in is cleaner than having tool code include the command line's guard header. It also lets other drivers pass scopes that do nothing.

On the cli side I add GuardedRunScopes() next to HeldStopRequest. It wraps a GuardedRun inside a small RunScope subclass made with make_unique, and its stop check is HeldStopRequest().has_value(). Every place that builds a session (RunCommandLine, RunOnDevice, RunOnSeveral) now passes GuardedRunScopes(). Tests should check that a stop request held before PressRun still blocks the run, and that the guard is held for the whole run and released once the scope object is destroyed.